The end-to-end tests of the shell cannot see what the web view is doing. When the shell now steers navigation and trims the context menu, a test has no way to confirm that a page load began, finished, or failed, or which context menu items were offered and which were greyed out. Each time the main frame loads, and each time a context menu is shown, the running program should write a plain line to standard error. Tests can then check the shell's navigation and menu behaviour from outside without driving the UI through the test socket.

Today listen_for_tests only sets up the test socket, and only when TRELVO_TEST_SOCKET is set. It returns early otherwise. The web view setup is about to drop its single decide-policy handler in favour of guard_navigation and limit_context_menu, and it will record a start_uri. Those behaviours only show on screen, so a test harness has nothing to assert against. I want a small reporter in the same file that writes "test hook: …" lines to stderr and flushes after each one, so a parent process reading the pipe gets lines in order and on time.

I'll hook load-changed, load-failed and context-menu. Enum values get printed through their GType nicks rather than raw integers, so the lines read "committed" or "go-back" and don't depend on numeric values. The lookup takes a class ref, reads value_nick, and unrefs. That is probably fine for these registered types, since the nick strings stay alive once the type exists. The context-menu handler must be connected with g_signal_connect_after. If it ran first it would report the menu before limit_context_menu has edited it, and I want the menu as the user sees it. It returns FALSE so it never stops the menu from showing. Separators print as "|", and items whose GAction is disabled get "(off)". load-changed may report a null URI, so I guard against that.

I call the reporter before the early return on the socket path, so loads and menus are reported even when no socket is configured. That keeps the stderr channel independent of the socket. A test should check these things. A normal start logs "load started" and later "load finished" with the start URI. A blocked navigation shows no new committed load. A right-click shows the trimmed item list in order, with separators and "(off)" marks.